The Preferences dialog that is being brought in needs to let the player choose a colour, such as the card back colour. Today the UI service offers message boxes, input boxes and a beep, but it has no colour picker. Add one that starts from the current colour and reports whether the player cancelled. It must also be fakeable in tests, so the dialog logic can be checked without a real window.

Today UiService has MsgBox-style prompts, InputBox and Beep, and QtUi implements them over Qt widgets parented to parent_. Nothing can ask for a colour. The preferences code that Program now exposes through PreferencesTable gets its UI only through Ui(), and it stores card back colour as a BGR integer via SetCardBackColor. So the colour picker belongs on UiService, and a dialog should not call QColorDialog directly, which would make it untestable. I keep the value in the same 0x00BBGGRR form the settings use, so callers never convert. I return std::optional and use nullopt for cancel, the same way InputBox signals it, rather than returning the initial colour, which would hide the difference between "unchanged" and "cancelled".

QtUi builds a QColor from the low, middle and high bytes, calls QColorDialog::getColor with parent_, and treats an invalid result as cancel. Then it packs red, green and blue back in that order. FakeUi records every initial colour in colorsAsked and pops answers from colorAnswers, returning nullopt when the queue is empty, just as its inputs queue does. Tests should check that the BGR round trip keeps the channels in order, that a cancel leaves the setting untouched, and that the initial colour passed in is the current one.